In configuration mode, `delete` asks "Delete everything under this level? [yes/no] (no)" and then takes the yes/no answer. When the verb is typed in any other accepted form, such as `del`, `dele`, `delet`, `d` or `Delete`, the answer is not taken the way it is after the full word. Every accepted spelling of the verb should ask the same question and then delete or keep exactly as `delete` does, at every configuration level. Users type short forms all the time, and a confirmation that is not waited for is confusing and can lose edits.

The console decides whether the delete question waits for its answer by comparing the typed line with the exact string "delete" in show_line_outcome. Only on that match does it set delete_confirm_pending. delete_check only fills cmd_output with the question. So `del`, `d` or `Delete` reach delete_check as the verb, but the answer is never armed, and a following `yes` probably goes down the branch that hides the refusal of the bare words "yes" and "no". The fix is for delete_check to set delete_confirm_pending whenever the verb stands alone, and for the console to branch on that flag instead of on the literal line. The flag is set where the verb has already been recognised however it was spelled, so it is better than keeping a list of spellings in the console.

In the level-by-level test, the first delete of each level stays the plain `delete`. Its result is the reference. The second delete, after set and commit, uses a short spelling taken in turn from `del`, `Delete`, `dele`, `delet` and `d`, so across all the grammar levels each spelling is exercised at several depths. It must then leave the device exactly as the reference left it. delete_level takes the verb as a parameter that defaults to "delete". It checks the prompt with EXPECT_EQ against the full question text, where it used to only search for the question, so a spelling that prints anything else fails clearly. The trace names the level and the spelling used. The cycling uses std::size on the array, which needs <iterator>.

An edge case is `d` alone. It only works if it resolves to delete in configuration mode and is not reported as ambiguous, and the console tests elsewhere pin down that it asks the question. Whether `run delete`, which must not ask, is still refused belongs in the console refusal cases rather than here.